The worked-solution procedures are still named like form click handlers, such as MotionClick, and they do window chores that have nothing to do with the solution. The launch-speed demonstration, for example, ends by moving keyboard focus to the Adjust button. That ties the solutions to one form's layout and forces every test fake to track focus and menu state. The demonstration should be a plain procedure named for what it does. It should animate, pause, show its captions and clear the busy pointer, and leave focus and menus to the command layer.

Right now MotionClick calls UpdateAimPoint and works out the motion. If there is no answer it says so at once. Otherwise it runs the dotted fall with its timed waits, drops the busy pointer and then calls w.FocusAdjust(). The motion tests pin this down. They check that the next-to-last window event is "Busy 0" and the last is "FocusAdjust". The nested-commands test counts focusCount == 1, and the test where the drop is lost mid-animation also expects "FocusAdjust" as the final event. So the solution layer knows that the form has an Adjust button and that focus belongs there after the demonstration.

That knowledge belongs with the command that the menu item triggers, not with the physics demonstration. The same leak shows up elsewhere. The header says ShowGeometry "enables Motion, BestAngle and Angle", which is menu bookkeeping, and the fake window carries EnableMenuItem and a menu map only to satisfy that. I'd rather take FocusAdjust and EnableMenuItem out of SolutionWindow altogether. The other option, leaving them on the interface and having the solutions skip the calls, would keep an interface with functions no solution uses. Renaming to DemonstrateLaunchSpeed, ShowBestAngle and ShowPossibleAngles makes the header read as problems solved, not buttons clicked. The Form1 wiring has to call the new names. The menu handler for Motion, probably through the command layer, now needs to do the focusing itself, and I need to check that it does so after the demonstration returns, including on the no-answer path.

For the tests, the fake window becomes a template, RecordingSolutionWindow<Interface>, with FakeSolutionWindow as the alias over SolutionWindow. That way a fuller fake for the commands can reuse the recording and add the focus and menu functions the view interface keeps. The focusCount field and the menu map leave this fake. The comment listing event names should lose "Enable Motion 1" and "FocusAdjust".

Edge cases are mostly about ordering at the end. Whether the demonstration finishes normally, loses the drop mid-way because an ADJUST flattens the angle, or has the head go undefined, the last thing it does to the window should be clearing the busy pointer. The no-answer case produces no canvas calls and needs no change beyond the rename. In the nested-commands case the target is dragged during the fall, and the captions keep updating while hidden. Only the focus count assertion goes, because there is nothing left to count.

The tests should pin w.events.back() == "Busy 0" with busy false afterwards, so nothing sneaks in after the pointer is cleared. The counts of dots and waits stay as they are. Every MotionClick call site in these tests becomes DemonstrateLaunchSpeed. The new command-procedure tests should probably be where focus after the demonstration is checked.